The TempStoreTest fixture runs raw SQL and counts rows against the store through its own private code. Other test helpers probably need the same kind of probe, and each would end up re-implementing it. I want one shared way to execute a statement and to count rows in a test store, which this fixture and other test support can all use. That keeps the probes consistent and stops the copies from drifting apart.

Right now the fixture's exec calls store_->with_connection and runs c.exec(sql), then asserts success and streams the error message. Its count prepares a Statement inside the connection, calls fail on a prepare error, otherwise calls query_count, and returns -1 when anything fails. That is the only reason this header includes storage/statement.h. The logic isn't specific to the fixture. The tests around it are being moved onto shared testing/ headers, as the CUPS helpers are being moved to TestCupsd, so the probing belongs in a free-standing helper that takes the store.

I'll move both bodies into testing/store_probe.h as store_exec and store_count, taking the store by reference and the SQL. The fixture's exec and count stay as one-line wrappers with the same names, so existing tests don't change. I'll drop the statement.h include and update the header comment to point at the new probes. store_count has to keep the -1 sentinel on failure. store_exec has to keep the ASSERT_TRUE with the message; it returns void, so the GoogleTest assertion still works there. A quick test should check that exec followed by count agrees, and that count on bad SQL returns -1.